copy, normalized and union_all use a different calling convention from every other geometry function. Calling them with the wrong number of arguments raises a TypeError worded differently from the rest of the module. All functions in the module should report arity errors the same way.

Right now copy, normalized and union_all are registered as METH_O and take the single argument directly. That means CPython does their argument-count check and writes its own TypeError message. Every other function here, such as move, inflate and clip, is METH_FASTCALL and checks its count through our own arity helper, so the module's errors are inconsistent. I could special-case the messages, but it is simpler to move these three onto METH_FASTCALL with arity("name", nargs, 1, 1). They then behave like their neighbours and the header can drop its separate one-argument group.

The ordering matters because args[0] is only valid once nargs has been checked. In copy and normalized the && short-circuits before read_rect touches args[0], and union_all returns early before PyObject_GetIter. The kFunctions flags must change to match, and the docstring signatures can stay as they are. A test should call each of the three with zero and with two arguments and check that the TypeError matches what move gives. It should also check that normal single-argument calls still return the same rects.